Enter in the chat window should send only when the member means it. Today the rules are unclear and not pinned down. A half-written message could go out while the keyboard is in the contact list, the conversation, the history or on one of the window's buttons. Enter in the contact list should instead pick the highlighted contact, as a click would. Wanted: Enter, or Ctrl+Enter when that is the chosen send key, sends only from the input and on "发送". In the contact list it takes the selected row. Everywhere else it does nothing, and the typed text stays where it is.

The existing test about typing after a click in the conversation ends by choosing a word in the conversation and pressing Return, then expects the peer to have received the text. Choosing a word probably leaves the keyboard on lstRecv. So that test accepts a send from the conversation itself, which is the behaviour I want to rule out. I will change it: Return pressed while the conversation holds the keyboard must leave edtSend's text as it was. Only after clickInput puts the keyboard back in the input does Return send.

What lets Enter escape the input today still needs a look. A QPushButton marked default, or one that becomes autoDefault when it takes focus, is a likely cause, since Qt dialogs hand Enter to such a button. So is an event filter or shortcut on the window that treats Return as "send" wherever the keyboard is. I would rather state the outcome in the test than one cause, so the test checks that no QPushButton in the window reports isDefault. After that it checks Enter's effect control by control.

The new test walks a table of controls: the list while it shows recent contacts, all contacts, and the empty system-message list; the conversation; the history's edtLogs; "查看更多"; the panel and list buttons; "▼"; "关闭"; and "发送". For each one I put a numbered text in the input and Tab until the target has the keyboard. For the list I press Down until the peer's row is current, because a refilled list has none chosen. Then I press Return with the send key's modifier. I run the whole table twice, once with Enter1 and once with CtrlEnter1 triggered, because Ctrl+Enter must be held to the same rule when it is the send key.

Each row has its own check. On "发送" the input empties and the text counts as sent. In the list with contacts, the row is taken as a click takes it: the keyboard moves to edtSend, the chosen row and window title name the peer, and the history panel closes, which is how I can tell a click-like take from nothing. On the empty system list and everywhere else, the keyboard stays on the target. In every case except "发送", the input still holds the text and composer->note() is empty, so no warning or hint appeared either. "关闭" needs a QPointer on the chat so that a window that shut itself fails the test plainly instead of crashing it.

After each non-sending row, the member goes back to the peer, clicks the input, goes to the end with Ctrl+End, adds a "+" and presses the send key. That proves the input's own key still sends. The mark also tells that send apart from any stray one made at the first press. At the end the peer's received list must equal exactly the texts I recorded, in order. A third contact who is online but never chosen must have received nothing, which catches Enter in the list sending to the wrong member. The helper backToThePeer reopens recent contacts, clicks the peer if needed, waits for the conversation to load, and opens 聊天记录 if it is closed, then waits until both old log lines show, so every row starts from the same state.

In the code itself, the window's buttons must lose any default role. Enter must not be handled at window level, and the contact list must turn Return into the same path as a row click, then focus the input. The file's header comment also gets a line for this behaviour.